The main screen never turns on the parent offers (commercial) section by itself. When a school has at least five merchants and five activities, offers should switch on automatically, so families see them without the school enabling anything by hand.

The request interface is gaining two pure virtual calls, one listing a kindergarten's contractors (filtered by category) and one listing its activities. The test fake of that interface must override both, or the main-screen tests stop compiling. The fake already records each call through `add` with a kind string and the numeric arguments. I will reuse it, recording the kinds "contractors" and "activities" so tests can count calls and answer them with `lastOf`. Activities take no category, so I pass 0 in that slot. For contractors the category goes in the slot the test probably reads back as `classId`.

The tests need to pin down several points. No activities request goes out until the contractors reply has at least five entries. The category is sent as -1. Commercial mode stays off after four activities and turns on at five, and the button title then reads "亲子优惠". A separate test should confirm the intro page shows on the first visit only.